When the list of shared places fills up, the next place is dropped without notice. A folder inside that dropped place is then treated as an ordinary folder that can be removed. The list also fills faster than it should, because the shell and the registry often name the same folder with different casing, and each naming takes its own entry. Separately, a shared folder reached under another name (another drive letter, a network share, a link or junction) does not match by path. The wanted outcome is that no shared folder is ever missed, whatever name it goes by.

Today AddSharedPlace checks capacity first and returns false when the list is full. It also returns false when the form is empty or CopyText cannot hold it. In every case the caller learns nothing lasting. IsSharedPlaceIn then checks only the places that made it in: roots, exact matches, ancestors of a place, and folders directly in a place listed with its children. A place that did not fit simply stops counting. That is the wrong direction to fail, because the guard exists to refuse shared folders. The capacity also goes less far than it looks, since the same folder arrives twice from different sources in different case, and each copy takes an entry.

So AddSharedPlace first rejects an empty form, then looks for an existing entry that matches by EqualsNoCase. If one exists, it ORs in withChildren and returns true, so a second naming can widen the entry but never narrow it. Only a genuinely new place takes a slot. If the list is full, or CopyText fails, I set an overflowed flag on the list. IsSharedPlaceIn returns true for every folder once that flag is set. Refusing everything is blunt, but it matches the guard's purpose. The header raises the capacity to 128 so this should not happen in practice, and the struct gets the new bool. Callers that build a list by hand, such as the tests, must clear it. An empty form stays a plain false without overflow, since it names nothing that could be missed.

Path comparison cannot see that two names lead to one folder. I'm adding a FolderIdentity made of the volume serial number and the high and low file index, which the system gives for an open handle. Alongside it comes a SharedIdentityList that holds the identities of the shared places and all their ancestors, with the same dedup-and-overflow rules. Ancestors are shared between places, so dedup matters here too. withChildren marks the profiles root. To test a folder, the caller needs its parent, so ParentPlace derives that from a comparable form. It cuts at the last backslash and keeps the backslash of a drive root, so "C:\Program Files" gives "C:\". It returns false for a root, for a form with no backslash, or for a backslash at position 0.

The volume serial is the expensive part under Wine. So I split the check in two. MayBeSharedIdentityIn compares the file indexes alone and serves as a cheap prefilter. IsSharedIdentityIn compares the full identity and is only asked after the prefilter says yes. Both honour overflowed. Both accept a null parent for a root or an unknown parent, and in that case only the folder's own identity can match. In another file, IsSameFolder uses the identity path, but it skips forms that are already listed places, since those are covered by the identity list itself.

The tests should pin down that "c:\program files" and "C:\PROGRAM FILES" leave the count unchanged. They should check that the second naming's withChildren lets a direct child count as shared. They should fill the list exactly to capacity without any refusal, and confirm an ordinary folder is still not shared at that point. Then one more add must fail without growing the count, and afterwards that same folder must count as shared. ParentPlace needs cases for drive folders, drive roots and UNC paths.